The meta-title dialog, like several other dialogs, decides what a segment type means with bare numbers. Music is 1, 10 or 12, spot is 17 to 19, junk is 7 or 9, the review list is view mode 2, and the retitle kinds are 0, 1 and 2. Each file keeps its own small helpers or switch statements for these checks, so the same rule is written several times and can drift apart without anyone noticing. All of these places should rely on one shared meaning for these codes. The titling, untitling and retitling behaviour must stay exactly as it is today.

Right now this file has its own helpers. IsMusicType accepts 1, 10 and 12. IsSpotType accepts 17, 18 and 19. RetitleKind returns 0 for music, 1 for spot, 2 for types 7 or 9, and -1 otherwise, and a comment is the only place that says what those numbers mean. The rest of the dialog uses raw literals too. The review-list checks compare ViewMode() against 2. OnUntitle only lets types 1, 12, 17 and 19 through. Retitle defaults newType to 9, maps the pick-list outcomes to 17 and 1, and tests kind.m_type against 2 and 0. The same classification lives elsewhere in other forms: a switch in SelectPickList, a range check of 17 to 19 in the review code, and a table that turns action codes into types. That duplication is the real problem. Nothing ties these copies together, so a new segment type, or a correction to an existing one, would have to be found and fixed in every file.

I am moving the classification into shared predicates in the logdesk namespace: IsProgrammingType, IsSpotType, IsJunkType, IsTitledProgramming and IsTitledSpot. I am also adding named constants for the segment types and for the review-list view mode. The retitle kinds become a Kind enum on CRetitleType itself (kNone, kMusic, kSpot, kJunk), because that dialog owns the meaning of m_type. The other files follow the same pattern, so this one should use the shared names rather than keep its own copies. That is also why the local IsMusicType and IsSpotType go away entirely instead of being rewritten to call the shared code.

I could have kept the local helpers and only given the literals names, but that would still leave two definitions of "spot" to keep in step. A lookup table like the old SegmentTypeOfAction would be another option, but for membership tests it reads worse than a named predicate. RetitleKind stays as a small function that returns the Kind values. Because the type sets do not overlap, the order of the checks inside it does not change the result.

The main risk is equivalence. Everything here must behave exactly as before. IsProgrammingType has to cover 1, 10 and 12, because it now drives both RetitleKind and PickListFor. IsJunkType has to cover 7 and 9. The untitle gate must still accept only 1, 12, 17 and 19, which depends on the titled predicates meaning precisely that. I still need to check those definitions before I rely on them. Likewise, kSegmentJunk has to be 9, kSegmentSpotTitled 17, kSegmentProgrammingTitled 1, and kViewModeReviewList 2. The Kind enumerators keep the values -1, 0, 1 and 2, so the dialog's initial selection and the sameKind comparison in Retitle still compare like with like.

Beyond this file, the CRetitleType header gains the enum and its comment now points at Kind. SelectPickList, RunPickListDialog, OnReview and CImportPlayback also move to the shared names. Those places use a few more constants, such as PickListOtherEnd in place of -2 and kSegmentNone for "no retitle". I should also search the project for any remaining literal comparisons against segment types or ViewMode().

A test should pin RetitleKind for every known type: 1, 10 and 12 give kMusic; 17, 18 and 19 give kSpot; 7 and 9 give kJunk; and something like 0 gives kNone. It should also check that PickListFor returns the music list only for programming types, and that the untitle gate admits exactly 1, 12, 17 and 19. Finally, it should confirm that Retitle writes type 9 for junk, 17 for a spot title and 1 for a music title.